The network packing tool runs single-threaded unless the user passes -t. That holds for building networks and for -info. It is a needless slowdown on multicore machines, and it is inconsistent with the R-MAT generator, which has always used the whole OpenMP team. Without -t, the tool should use the same thread count OpenMP would pick: every core, or OMP_NUM_THREADS if that is set. The output files must still not depend on the thread count, and the usage text should describe the new default.

Right now both infoCommand and packCommand call threadOption(op, "-t", 1). So omitting -t means one thread, and the usage line says "default 1". The R-MAT generator, by contrast, probably just lets OpenMP start its default team. That explains the mismatch: the command-line default was hardcoded instead of taken from the runtime.

I'll add a small helper that returns omp_get_max_threads() and pass its result as the default in both places. That value already honours OMP_NUM_THREADS, so users who set it get what they asked for. This means including omp.h in this file. An alternative is a sentinel such as 0 meaning "let OpenMP decide". I'm not taking it, because threads is checked against 1..1024 and then used directly, and a sentinel would leak special-case handling downstream. I clamp the helper's result to 1..1024 so the default always lies inside the range threadOption itself accepts, even on a machine with more cores or an odd environment setting. An explicit -t keeps its existing validation. The usage string changes to "default all cores". Its note that the files do not depend on T stays, and it matters more now, because the default varies from machine to machine.

The existing command-line test expects threads == 1 when -t is absent. It has to expect omp_get_max_threads() instead, which on any realistic test host falls within the clamp. Determinism across thread counts should already be covered elsewhere, and that is worth re-checking.